The end-to-end suite for the tessarind host runs the framework's placeholder web method over neither endpoint. Today there is only a placeholder comment listing the calls to add once the JSON and SOAP servers are part of the library. They now are, so these calls need real tests. One test should post the DummyWebMethod call to the JSON endpoint and check the reply. Another should post the DummyWebMethod envelope to the SOAP endpoint and check that reply. A third should post a body right at the service's size limit and check that the library, not the host, refuses it in the JSON endpoint's own error form.

Right now the DummyWebMethod section is only a comment. It lists three planned calls: the JSON call, the SOAP envelope, and a JSON post with Content-Length 104857600. For the last one the comment expects the refusal "Http Error 413 - Request too large" as a JSON error object with status 200. The reason given is that the host's --max-body default lies 64 KiB above the service's limit. The JSON and SOAP servers are in the library now, so I am turning that list into real tests. The other tests start a server with TTessarindProcess and TSetup{}, and I will do the same.

Each of these is a POST with a body and a content type. I am adding a small helper in an anonymous namespace, Post. It opens a TRawHttpConnection to the port and writes the request line, Host, Content-Type and a Content-Length taken from the body size. It returns std::nullopt if sending fails, and otherwise whatever ReadResponse gives back. That keeps the tests short. Writing raw requests also lets me control the exact length, which the limit test depends on.

The first test covers both endpoints against one server. For JSON I post to /tessarin?cls=json&jsonmethod=dummywebmethod with a small DBObject body. I expect status 200 and the body "{}", since the method returns nothing. The method name is lowercase on purpose. That should show the lookup ignores case, and the limit test uses the mixed-case spelling, so the two together pin both forms. For SOAP I post a minimal envelope with ns1 bound to tempuri.org and compare the reply byte for byte. The expected reply uses CRLF line endings, the three xmlns attributes on the Envelope, a Body carrying the default tempuri namespace, and a self-closing DummyWebMethodResponse. It also ends in a trailing "\r". That last byte looks odd, but it is what the library writes, so I pin it exactly. A looser comparison would miss a change in how the writer formats its output.

The limit test builds a body of exactly 104857600 bytes. It is a JSON object whose string value is padded so that the framing plus the padding adds up to the limit. The framing is 8 bytes, so the padding is the limit minus 8. I assert that size before posting, so an arithmetic slip fails loudly instead of silently testing something else. The body sits right at the limit rather than above it, which makes this a boundary check. Because the host's own limit is higher, the request gets past the host to the library. I expect status 200 and a body that starts with {"__jsonerror__":"Http Error 413 - Request too large", followed by a space.

I check that body with rfind(..., 0) == 0, a starts-with test, because the rest of the error object probably carries more fields that I don't want to pin. On failure I print the body so the cause is clear.

Sending about 100 MB over loopback will make this test slow, but only real transfer at that size exercises the path. I don't expect any other file to need changes for these tests, beyond whatever the library already exposes.